The window source does not match the project's formatting. A stray blank line splits the include block, and the transmitter list initializer is wrapped differently from the rest of the code. It should be restyled with no change in behaviour, so formatting checks and reviews stay clean.

This is a style-only pass. The own-header include is set apart from the other includes by a blank line. The six-entry TransmitterEntries list is broken across lines, three names per line, with a hanging indent rather than aligned to the opening brace. The other sources are being brought to the same style at the same time, for example the one-line member functions in the serial port control are being expanded. So the change here is whatever the formatter produces: drop the blank line and rewrap the list so it continues under the first element, two entries per line.

The risk is accidentally changing content. The strings must stay exactly "Unknown", "Standard", "Futaba", "Hitec", "JR" and "Multiplex", in that order. The start-up test that expects six transmitter entries with none chosen already covers that. The constants after the list, such as StartThrow, StartCentre and StartSpeed, stay untouched, so no new test is needed.